Today, controller-driven parameter changes travel from the audio thread to the message thread in a bounded queue, and each entry carries a string id. When a burst of controller data is long or dense, or the message thread is busy, the queue fills and later changes are dropped. A parameter can then stop at a stale value instead of the controller's last position. Every controller-moved parameter should always end at the newest value sent, however many changes arrive, and the audio side should not be handing strings across threads.

Right now handleController produces a ParameterChange holding a juce::String paramID and a value into a LockFreeQueue of capacity 4096. timerCallback drains it in order, looks each id up through treeStateWrapper, and calls applyControllerChange. It also has to clear the string so the slot's text is released on the message thread. Once the queue is full, later changes are dropped, so the last value of a burst can be lost. Listeners only care about the newest value of each parameter anyway. Making the queue bigger only pushes the limit further out.

Instead I'll keep one newest-value slot per parameter, indexed by position in Params::layoutOrder(), in a fixed set of numParameters slots. The audio thread sets a slot by index, and sets never fail. The timer takes only the slots that changed and maps each index back to an id. I'll assert in the constructor that the layout fits in the slots. In the timer I'll still guard the index against ids.size() and keep the null check on the wrapper. handleController must pass the parameter's layout index, and I still need to check that this matches layoutOrder. Tests should pin down three things: a burst longer than any queue ends at its last value for each index; an out-of-range index is ignored; and a concurrent taker never sees an older value after a newer one.